The device monitor works out its state and runtime folders by reading XDG_STATE_HOME, XDG_RUNTIME_DIR and HOME itself. Other parts of the project do the same job with their own slightly different rules, so each component can end up using different folders. The monitor should pick its folders by the same shared XDG and home-folder rules as the rest of the project.

Today MonitorState::StateFolder accepts XDG_STATE_HOME only when it starts with '/'. Otherwise it falls back to HOME plus ".local/state", and to "/tmp" when HOME is missing or relative, always adding "marlin3". RuntimeFolder uses XDG_RUNTIME_DIR when it is absolute. If not, it builds a per-euid folder under /tmp and then goes through MakePrivateFolder. The autostart entry, the attachment cache, the mail profile, the registry hive and Wayland socket lookup each have their own copy of this logic. The copies disagree on whether an empty or relative value counts and on which passwd fallback to use, so I am moving all of them onto XdgBaseFolder, XdgRuntimeFolder and HomeFolder from platform/folders/XdgFolders.h.

Here, StateFolder asks for XdgBase::State. An empty result means there is no usable home at all. In that case I keep the existing "/tmp/.local/state/marlin3" path instead of returning an empty path, since callers probably expect a real folder. RuntimeFolder keeps its /tmp fallback and the MakePrivateFolder step exactly as they are. A test should set relative, empty and absolute XDG_STATE_HOME and XDG_RUNTIME_DIR, and an unset HOME, and check that the resulting paths match what the shared helpers return.